The "Find Latitude & Longitude" window opens its web search through its own browser callback instead of the application's shared link opener. When a later lookup reuses the window, it keeps the year it was made with, so the daylight-saving rules can go stale. It also reuses any such window on screen rather than the one belonging to the main form's lookups. Each of these should be fixed.

Today LookupWindow holds an OpenUrl std::function and calls it, if set, with WebSearchUrl(searchText_). GazetteerLookup defaults that callback to OpenInBrowser, which goes to QDesktopServices. To find the window, ShownWindow scans QApplication::topLevelWidgets for any LookupWindow and builds one only if none exists. That means the window is effectively process-global, and two lookups with different openers or dates can pick up each other's window. The year is also set only in the constructor, so a reused window never moves to the current year.

I'll have the window take a LinkOpener by reference. It can then call open directly, with no null check. In the header, a forward declaration replaces the OpenUrl alias. I'll add setYear so the lookup can refresh year_ on every reuse. The lookups will share a window slot, a QPointer, rather than search the top-level widgets. Because the window deletes itself on close, the QPointer goes empty and the next click builds a fresh window. The main form's factory will hold that slot in a shared_ptr it captures, and every lookup it makes will refer to that slot. The opener must outlive the window; I'll probably need to check the main form's setup for that.

Tests need a recording LinkOpener and a per-fixture slot. They should check that the web search goes through the opener with the encoded address.